Today a scan is mapped onto 12 bits linearly from its own minimum to its maximum. A CT therefore doesn't line up with the Hounsfield-based presets, and a few extreme voxels can squash everything else into a narrow band. The user should be able to choose how a scan's values map: CT Hounsfield units, an automatic window, the full range, or a custom window. They should also be able to re-read the shown scan through another window, and to see what the 12 bits stand for.

Right now `CVolume::Load` takes only a path and passes it to `LoadScan`. The volume keeps just `minValue` and `maxValue`, which is the stored range before mapping. Nothing records which window was used, whether the scan is a CT, or what unit the values are in. Because of that, the menu can't check the active window and a value readout can't translate the 12-bit position back into HU. Volume files are different: their samples already are the 12-bit values.

I'll give `Load` a `ValueChoice` parameter that defaults to an empty choice, so existing callers keep working with the default window. `LoadScan` forwards the choice to the reader. After a successful read, the volume stores `isScan`, `isCt`, `valueWindow`, `windowLow`/`windowHigh` and `valueUnit` from the scan. `LoadVolumeFile` resets these to full range 0..4095 with no unit. That way stale scan state never survives loading a plain file.

For re-windowing I'll add `Remap`, which reloads the stored `path` rather than remapping the existing 12-bit samples in place. Remapping in place would have to start from values that were already clipped and quantised by the earlier window. Going back to the file keeps the same progress and messages as `Load`. It also leaves the shown volume untouched if anything fails, because `Install` is all-or-nothing. `Remap` copies `path` first, since reloading replaces it. It refuses when there is no voxel data, no path, or the shown volume is not a scan.

The edge case is an empty window, where all values are equal or none are finite. Every sample then becomes 0, and I'll tell the user so each time such a scan is loaded. Tests should pin down a few things. A volume file load must clear the scan flags. `Remap` on a volume file must return false. A failed remap must leave the previous window's fields intact.